The main window and its login part reach straight into IMAP details. Form1 looks up the server host from the IMAP endpoint at start-up, the connection builds a raw IMAP client, and every new session is set up by hand with the client, SSL, port and server. Ending a connection also calls a free helper on the client. Mail access should sit behind a single mail-connection owner held by the window. Then the window code no longer knows how IMAP is wired, and sessions get their settings in one place.

Today Form1::Form_Load checks that we are online by reading ImapEndpoint::fromEnvironment().host. Statement 178 then asks the connection to create its ImapClient, and Form1 hands that client out through imapComponent(). In the connection part, newSession() sets ImapObject, SSL, PORT and IMAPServer itself, and the disconnect path calls endImapConnection on the raw client. So endpoint and transport knowledge is spread over the window, the connection and the session factory. That spread is the cause: any change to how we connect touches all three.

I am turning the epoch helper file into a MailConnection object owned by the window. It owns the ImapClient, ends a connection by bumping the epoch and then disconnecting, and answers serverHost(). Form1 then includes the mail header instead of the IMAP endpoint header and exposes mailConnection() instead of imapComponent(). Statement 178 becomes createMailConnection(), and the online check asks MailConnection::serverHost(). The endpoint setup moves into clsImapSession::create, which takes the connection. When a null connection is passed, it still returns a bare session, as before. The epoch functions themselves stay free functions, so their other callers probably keep working, but that still needs a look.

I am also tidying the busy-pointer helpers. setBusyPointer and setDefaultPointer are trivial, so I am moving them inline into MainWindowControls. That header then needs QWidget included, because it calls setCursor, and the two out-of-line bodies in this file can go. The start-up test should check that mailConnection() exists and that it already holds a client after Form_Load, which replaces the old imapComponent() check. Anything else that calls imapComponent() needs updating to reach the client through the mail connection.